The code that deletes stale temporary files from a folder exists twice: once in the take-upload receiver and again, with slightly different checks, in the remote take transfer. I want one shared routine in common code, so both sweeps behave alike and the links side stops borrowing upload-receiver code.

Today `removeFilesMatching` is declared in the take-upload header and defined next to `removeStaleUploadTemporaries`. It walks `directory_iterator` with an error code and removes regular files whose whole name matches a regex. `removeStaleRemoteTemporaries` has its own copy of that loop, and the copy also skips symlinks explicitly. The two have drifted apart. The upload header pulls in `<regex>` only for that declaration. I am moving the helper into a common header and making both sweeps call it. I am not making the remote side include the upload header, because links code should not depend on server code.

Callers pass different types: the upload sweep passes a `std::string` and the remote sweep passes an `fs::path`. The shared signature has to accept both. The symlink behaviour of the shared version needs checking: the remote sweep must keep skipping symlinks as it does now, and it is probably right for uploads too. Dropping `RemoteSessionHost.h` from the transfer file may remove something it got indirectly, probably from `Identifiers.h`, so I will add that include directly. Any other users of the declaration also need a look. Tests should cover these cases: matching regular files are removed and counted, non-matching names stay, a matching symlink is left alone, and a missing folder returns zero.